When the picture has no decimal point, editing a number that has fractional digits gives wrong output: the fractional digits overwrite the leftmost digit positions. Without a point in the picture, the fractional digits should be dropped and the integer part left intact.

Today the decimal pass in edit_number always starts at picture_point + 1. If the picture has no point, that index is probably std::string::npos, so the addition wraps to 0. The loop then scans from the start of out and puts each fractional digit of number into the first digit slots it finds. Those slots already hold the integer digits placed by the right-to-left pass, so they get overwritten. The `at <= out.size()` test in the loop header does not stop this. It is also redundant, because the inner check already breaks when `at == out.size()`.

I will skip the decimal pass entirely when no point exists, and drop the redundant bound. I could clamp `at` to out.size() instead, but that hides the npos arithmetic rather than making the missing-point case explicit. The guard uses `point`, which must be the point's position in out and must be npos when the picture has none. I need to confirm that where it is set. Tests should check three things: a picture without a point given a number with fractional digits keeps its integer digits and drops the fraction; a picture with a point still fills decimals left to right and truncates any extras; and a number without a point is unaffected.